The header that declares `viewerFactories()` also exposes every UI subsystem's viewer register function, even though only the factories' own implementation calls them. Every includer sees that internal wiring. Keep those declarations private to where they are used, so the public header only offers the registry interface.

Right now the header declares `ViewerFactories` and `viewerFactories()`, and it also declares nine per-subsystem functions: `registerShellViewerFactories` through `registerSearchViewerFactories`. They belong to the registration plumbing. Any translation unit that includes the header can see them and might call them, and whenever a subsystem gains viewers, this shared header has to be edited. That probably triggers wider rebuilds than needed. The only caller is the code that fills the registry on first use, so that file is the natural home for them.

I'll move the nine declarations into the implementation file, above `ViewerFactories::add`. I'll put a comment there saying a new subsystem declares and calls its function in that file. I'm keeping them as plain declarations rather than switching to static self-registration objects, because explicit calls keep the ordering deterministic and avoid linker dead-stripping. Each subsystem's definition must still match the signature, which now lives only in that file. I still need to grep for any other includer that calls a register function directly. A build plus a check that `viewerFactories()` still lists every viewer name should pin this down.